The "Export Document as" entries in the editor's File menu are placeholders, and the toolbar's "Save as PDF HQ" button does nothing. Users need these to actually export a document as PDF (high-quality, vector or text-only), page images, animated GIF or a presentation. The command-line converter should offer the same exports, chosen by output extension.

Today buildMenus loops over fixed captions such as "PDF Document - HQ Images..." and "Animated GIF..." and passes each to addPending, so every item is a stub. The toolbar's PDF button is built with a null action. To wire these up, the editor form needs an export entry point that takes a shared kind enumeration, which the converter can also use. So the header includes ExportKinds.h and declares exportDocument(ExportKind) and exportTextPdf(font, size), implemented in a separate EditFormExport.cpp. It also gets private helpers buildExportMenu and askExportName, which returns an optional because the user can cancel the file dialog. Once the menu holds real actions, the toolbar can look up "Portable Document Format (HQ)..." by caption. That caption has to match exactly what buildExportMenu creates.

In the converter, an ExportConversion goes ahead of DocumentConversion in the list, and --pdf=hq|sq|text picks the PDF kind. needsGui has to skip that flag the same way it skips --xls=. Tests should check each extension's magic bytes. Per-page images must come out as "e - Page 1.png" and so on, with no stray files left behind. An unknown --pdf value must fail, and ".pdf" must no longer count as an unknown output type.